The Modbus message record that the session layer produces, and every sink and pairing step consumes, should be called CModbusMessage, and its header should be session/CModbusMessage.h instead of session/modbus_message.h. Everything that passes or stores these messages, including the transaction pairer and the tests, should use the new name, with no change in behaviour.

In this header, TransactionPairer overrides ModbusMessageSink::OnMessage taking a ModbusMessage by value. The private helpers use the same type: AnsweredRequest and Forget take a const reference, and Pair takes the response by rvalue. The outstanding_ map keeps waiting requests keyed by message number. The sink interface is switching to CModbusMessage and its new header path. So the override has to take CModbusMessage, or it no longer overrides anything and the build fails. The helper signatures and the map's value type follow for consistency. The struct itself is unchanged, so the pairing logic and the byTransaction_ queues stay as they are.

I could add an alias that keeps ModbusMessage as a second name for the type. But then the old name would linger, and the point is a single name, so I am renaming every use. The matching source file, the sink implementations in the tests, the formatter and extraction helpers, and the decoding tests all need the same edit. Any remaining include of session/modbus_message.h also needs a look. No new test is needed. The existing pairing, session and formatting tests should compile once they get the same rename and pass with no other change, which shows the rename is purely mechanical.